When `kestrel list` reads a zip that has comments, they are not reliably shown. The archive comment should be printed after the "Archive:" line, with its newlines kept, and before the table. With `--component`, each entry's comment should also be printed, indented, under that entry's row. This way people listing an archive see the notes its creator left.

The list command prints a fixed table: a header, one row per entry with length, method, size, ratio, date, time, CRC-32 and name, then a totals block. Zip files can carry an archive-level comment and a comment per entry. I want the archive comment printed verbatim right after the "Archive:  path" line, embedded newline included, in both the plain and the component reading. Per-entry comments should appear only in the `--component` reading, on their own line indented beneath the entry, so the plain table stays the same when entries have no comment. The rest of the table formatting and the totals stay unchanged.

To test this I build an archive with Python's zipfile, which lets me set both comments. I pin the ZipInfo date so the Date and Time columns come out the same on every run. The test checks the full output of both readings against exact expected strings. That fixes four things: a two-line archive comment survives intact, the comment goes between the Archive line and the header, the entry comment sits directly after its row with ten spaces of indent, and it is left out of the plain listing. Both runs must exit with status 0.